The host's Win32 window shim is missing calls that the game's window code makes. There is no way to ask for the playfield's size as a client rectangle at (0, 0). There is no way to resize the playfield and centre the window on the main screen. And a window cannot hold the one user value that code normally keeps under GWLP_USERDATA. These need to work on our host windows, and fail quietly for a handle that is not a live window.

The shim already has GetMainScreenRect, which returns false and an empty rectangle when there is no screen. It also has SetWindowText on HWND handles that map to CHostWindow. CHostWindow has GetWidth/GetHeight, SetPosition and SetPlayfieldSize, but it has no user value. So I give CHostWindow an intptr_t m_nUserData that starts at 0, with a getter and a setter. I also define GWLP_USERDATA as -21, the index the callers pass. GetWindowLongPtr and SetWindowLongPtr honour only that index. Set returns the old value, and both return 0 for any other index or for a dead handle. I'm not trying to emulate the full window-long table.

GetClientRect clears the rectangle before it looks up the handle, so a failure still leaves an empty rectangle, as the header promises. SetClientSizeCentred sets the playfield size through SetPlayfieldSize, which resizes a windowed window. It then centres the window using the main screen rectangle. If there is no screen it only resizes and still returns true. The centring uses the requested size, not the window's real outer size. That is probably fine, since the host window has no frame to add. Tests should pin down that a stale handle gives the empty rectangle and a 0 return. They should check the round trip of the user value, and that an unknown index neither reads nor writes it.